A disk's origin kind is kept as free text ("volume", "folder" or "image"). Any caller can misspell it, and nothing in the code marks an origin as unknown. The kind should be a checked value in the program. The catalogue should keep storing the same text, so existing catalogues still read correctly.

Right now DiskOrigin::kind is a QString. Catalogue::diskOrigin copies column 0 of DiskOrigins straight into it, and setDiskOrigin binds it as it is. So a typo such as "Folder" or "img" goes into the database without complaint. A row whose kind text is empty or unexpected also comes back as some string that readers probably have to compare against literals. I'm turning the kind into an enum with an Unknown member and two converters, and the Catalogue code only needs to convert at the edges: originKindOf on read and originKindText on write. The stored text stays exactly "volume", "folder" or "image", so no schema change or migration is needed.

Unknown writes as empty text. Any other stored text reads back as Unknown and causes no failure. Every caller that builds a DiskOrigin from a string literal has to move to the enum, and tests that compare the kind against a string need the same change. A test should round-trip each kind through setDiskOrigin and diskOrigin, and should check that a row holding unexpected text reads as Unknown.